T-SQL translated to SQLite loses the declared types of expressions. A query result cannot tell a caller that a column is decimal(20,2) or nvarchar(4). SQL_VARIANT_PROPERTY is unsupported. DATALENGTH only doubles the byte count for national text when its argument is a bare column. Decimal division keeps too many digits instead of being cut to the result scale. These results should match SQL Server.

Today the emitter only knows the declared type of a plain column, through ColumnType. It has StaticType and NumericTypeOf for arithmetic, but nothing that renders a SQL Server declaration such as "decimal(20,2)", "int" or "nvarchar(4)" for an arbitrary expression. So DATALENGTH checks only kColumn arguments. A cast, a concatenation or a function result that is national text gets measured at one byte per character. SQL_VARIANT_PROPERTY has nothing to answer BaseType, Precision, Scale or MaxLength from. EmittedSql carries only sql and params, so a caller cannot learn a result column's type when SQLite's own reporting is too weak.

I'm adding a ResultType(expr) that returns "" when the type is unknowable before the query runs. ResultTypes(select) maps it over the select list and returns an empty vector for a star, because expanding it is not worth it now. Function results go through FunctionResultType, and VariantProperty answers from the same text. I'm reusing that single source instead of extending ColumnType, so DATALENGTH and variant properties cannot disagree. EmittedSql gains column_types, and Finish fills it with {} until queries set it. Separately, decimal division is cut to the result scale with tsql_round mode 1, while money keeps plain tsql_div. Tests should pin 2.0 / 3 to 0.666666, DATALENGTH of a non-column nvarchar expression, each variant property, and empty types for star selects.